Printing from the PDF preview re-draws every page through the printer painter, capped at 600 dots per inch, fitted and centred on the printer's paper. Page ranges, page order and copies are all worked out in our own code. Cards lose their original vector output this way, and big jobs are slow.

Printing should instead produce a PDF file for the print queue. For a loaded PDF, that file should be the document exactly as it was opened, even if the file on disk has changed since. The queue should choose the pages and make the copies.

Today `PdfPageSource::print` takes a `QPrinter` and does everything itself. `pagesToPrint` reads the printer's page ranges and reverses them for `LastPageFirst`. `sheetsToPrint` repeats the result for copies when the printer cannot make them, collated or not. Then a `QPainter` on the printer draws each sheet. For each one, the page's size in millimetres is turned into dots and fitted to the paper rectangle, keeping its proportions and centring it. The painter is scaled up, and the page drawn smaller, so that `renderOnto` never works at more than `MaxPrintDpi`. `newPage` failures and `begin` failures go to `fail`, and a progress callback returning false aborts the printer.

The page sources are moving away from painting onto a printer. Each one will now write a PDF to a given path following a print plan, and report whether that file holds the whole document or only the planned pages. The report output and the test page source are changing the same way. So this class needs a `writePrintPdf` in place of `print`.

For a loaded PDF, the obvious answer is already in the object. `bytes_` holds the document as it was read, and `savePdf` already writes it out. I could draw the planned pages into a new PDF with `QPdfWriter` and `renderOnto`, as the test fake does. That would rasterise or re-render vector content, which is exactly the quality and speed problem I want to remove.

Writing `bytes_` as they are and returning `PdfPages::Document` tells the caller that the file is the full document. Picking pages and copies out of it is then left to the queue or to whoever reads the file. Because of that, the plan argument goes unused here, and I'll leave the parameter unnamed. Whether the caller really passes page selection, order and copies on to the queue is something I still need to check on its side.

Edge cases:
- **File changed on disk.** Re-reading the path at print time would send whatever is there now. Using `bytes_` avoids this, so the printout matches what the preview shows.
- **Write failures.** Opening, writing fewer bytes than `bytes_.size()`, or a failed flush should all go through `fail`. The message should name the spool path and give the file's error string, in the same style as `savePdf`.
- **Progress and cancelling.** There is only one step, so I call progress once with `pageCount()` for both done and total. If it returns false, I return `std::nullopt` so the caller can drop the job.

With `print` gone, several things become dead:
- `MaxPrintDpi`.
- `pagesToPrint` and `sheetsToPrint`.
- Probably some includes, such as `<QPrinter>` and possibly `<algorithm>`. `MmPerInch` and `MmPerPoint` may still be used elsewhere in the file.

I should check each of these before deleting anything that is still referenced. The header's declaration and the `PageSource` interface also have to change to the new signature.

The old print tests drove a PDF-format `QPrinter` and counted ink on the result, so they no longer apply. The new test should load the PDF and then overwrite the source file. It should then write the print file and expect:
- `PdfPages::Document` as the result;
- the spool file's bytes equal to the originally loaded bytes, not the overwritten ones.

A second call with a progress callback that always returns false should give `std::nullopt`. That pins down both the "as loaded" behaviour and cancelling.